The code for the live command has a few statements that break the project's usual formatting. One is the failure message raised when the device does not come back after a dropped connection. The others are the option declarations for --reconnect and --reconnect-timeout. Some of these lines run past the line-length limit or are wrapped by hand in a way the formatter would not produce. They should match the formatter's output so that later formatting runs leave this file alone, with no change in behaviour.

The live command's come-back timer handler calls session.fail with the message "live: connection lost and the device not back within %1 s", filled with reconnect.timeoutS. Today the string literal sits on its own continuation line, and that line is probably longer than the configured column limit. In addLiveCommands, the --reconnect flag's add_flag call keeps its first argument on the call line. Its help strings are indented to no consistent column. The --reconnect-timeout add_option call has the same hand-made layout. A formatter pass would rewrite all three statements, so any unrelated edit here would also pick up formatting noise.

I will reflow these statements to the formatter's layout only. The fail call puts the literal right after the open parenthesis and breaks inside the arg call. The two option calls break after the open parenthesis and put the arguments on indented continuation lines. The chained type_name, check(detail::numberIn(1, 86400, ...)) and needs(reconnect) calls stay as they are. Every token stays the same: the flag names, help texts, message, bounds and the needs link. The program's behaviour cannot change, so no test needs adding. Running the formatter again afterwards should leave the file unchanged, and the existing build and tests should pass as before.